The editing and round-trip tests for the location map check results against bare integers such as 0, 1 and 2. Nobody reading them can tell which outcome is meant. The same small helpers are also copied into several test files: loading goldens, reading a written file with Unix line ends, capturing standard output around a call, tearing down the map singleton, and keeping a temporary directory. I want these tests to state results by their named result codes and to use shared test support in place of private copies. The tests should keep their current behaviour while becoming easier to read and to maintain.

Today this test file checks results of addEntry, changeEntry, deleteEntry, save and exportLocMap against 0, 1 and 2. Adding without a map returns 2. Adding a known prefix, or an edit that would split a saved line, returns 1. Success returns 0. The file also carries its own golden() that reads from LOCMAP50_GOLDEN_DIR, an EditingTest whose TearDown destroys the VnLocMap singleton and which owns a TempDir, an exported() helper that wraps readFile and withUnixLineEnds, two hand-rolled CaptureStdout/GetCapturedStdout blocks, and in RoundTripTest a load() that destroys and recreates the map before calling load(name, 1). The writer and safe-save test files carry near-identical copies of golden(), namesIn() and the singleton teardown.

The numbers are the problem. The library has named result codes in locmap50/result_codes.h: LOCMAP50_OK, LOCMAP50_FAILED and LOCMAP50_NO_MAP. The C API tests still compare against bare numbers too. I map them one to one: 0 becomes LOCMAP50_OK, 1 becomes LOCMAP50_FAILED, and the 2 from addEntry without a map becomes LOCMAP50_NO_MAP. The values stay the same, so no expectation changes meaning. The changeEntry of an absent prefix still expects success, and I keep it that way because that is current behaviour.

For the duplication I lean on shared support. golden comes from support/Golden.h, and writtenText replaces the readFile-plus-withUnixLineEnds pattern. printedBy takes a lambda and returns the result together with the captured output. I assume that output already has Unix line ends, because the goldens and the literal save text are compared against it directly. I should confirm that in the support header. EditingTest derives from testsupport::MapFileTest, which I expect to provide m_dir, the singleton teardown and a load() returning a reference. That is why RoundTripTest's helper becomes loadCopy, wrapping &load(m_dir.file(name)). The new name avoids clashing with or hiding the base's load. I need to check that the base load destroys any existing map first, because EditedMapReadsBackAsEdited and EnvironmentNeverRewritesAMapFile reload mid-test. I also need to check that it loads with the same include flag the old helper passed. The SetUp copy uses dataFile("roundtrip/...") in place of concatenating LOCMAP50_TEST_DATA_DIR.

An ordering detail needs care. RoundTripTest declares m_currentDir and the ScopedEnv members after the base subobject. The base's m_dir therefore exists before the current directory is switched into it and is destroyed after the switch is undone. That is the same order as when m_dir lived in EditingTest. RoundTripTest overrides SetUp without calling the base, which is fine as long as MapFileTest's setup work is only in TearDown or constructors. I should check this.

The other test files move in step. The writer tests use golden, writtenText and printedBy. The safe-save tests use namesIn and a write helper from MapFileTest, and their TearDown chains to MapFileTest::TearDown after stopping the write failures. The C API tests switch to the shared CApiTest header and to named codes.

No new behaviour needs pinning. The tests should assert exactly what they did before: the same goldens, the same literal save output, an empty temp directory after saving to standard output, and no file written when exporting to standard output. The only visible difference should be the named codes in failure messages.